Writing a value to the hive file can lose another process's change. The write stores our in-memory copy without first checking the file's current contents. Each write should keep changes made by others since our last read. Callers should also learn whether the write was finally stored or given up.

Today a write relies on the copy read earlier, and only later queries check whether the file changed. That is why the test expects one read in total after the write. Between that check and the write, another process, such as hive_tool's set, can store a value, and our write overwrites it. Comparing file stamps more often would not close this window. So I read the file once more while holding the lock, apply our change to that content, and write it back. If the file is locked, the changes wait, and the outcome is reported through a callback.

Callers have to wait for that answer. The tool waits before printing its result or "ready", and the main window probably defers loading its stored options until then. The test should pin down that our own write costs exactly one extra read (2), that the next query needs no read, and that an outside change is still picked up with one more read (3).